Replacing a file through the atomic file writer should leave the same people able to read it as before. Today the tests pin down only that the old file's mode is kept. Nothing checks that the replacement keeps the old file's group and its own ACL, that it ignores the folder's default ACL, or that the half-written temporary file is closed to everyone. When the writing user cannot keep the old group, the new file must never let in anyone the old one kept out. Scripts and CSV exports are often shared through group or ACL permissions, so getting this wrong either exposes data or locks colleagues out.

The test file already has a small ACL toolkit. `setDefaultAcl` builds the kernel's binary ACL form in a `std::vector<std::uint8_t>`: a version word, then one tag, permissions and id record per entry. It writes that only to "system.posix_acl_default". `accessAcl` reads "system.posix_acl_access" back as a `QByteArray`. I need two more things: giving the old file its own ACL, and comparing an expected ACL with what the replacement carries. So I will move the encoding into a helper that returns a `QByteArray`, the same type `accessAcl` returns, so the two compare directly. Then a general `setAcl` takes the attribute name, and `setDefaultAcl` becomes a thin call to it.

Comparing mode, group and ACL bytes is necessary but not enough. What users care about is who can open the file. So I want the tests to actually try reading as other users. Running as root, the process can switch its effective uid, gid and supplementary groups, and an RAII guard can switch them back. The restore order matters: seteuid back to root must come first, because setegid and setgroups need the privilege. The readers are the daemon user with different mixes of adm, users and nogroup, plus nobody. Those accounts probably exist on the CI images, and looking them up records a failure if one is missing rather than silently using 0. Both tests skip unless run as root. They also skip when a probe folder in the temp location rejects a default ACL with ENOTSUP, because tmpfs or some containers may keep no ACLs.

The first test covers the case where the writer can keep everything. The old file goes into group adm with a given mode and an optional own ACL. The folder's default ACL is set only after the old file exists, so the old file has none of it. If the replacement then lets daemon in through that default, the reader checks catch it. One case gives the old file an ACL that shuts daemon out while everyone else reads, inside a folder whose default lets daemon in. That is exactly where inheriting from the folder would show. The test records who could read before, checks that nobody can open `writer.temporaryPath()` between write and commit, and then checks that bytes, group, mode, ACL and every reader's access match the old file. It also asserts that someone could read the old file, so the comparison is not trivially all-false.

The second test covers a writer who cannot keep the group: nobody, in nogroup alone, writing in a 0777 folder. A plain user can only chown to a group they belong to, so the new file ends up in nogroup. The rule is that everyone else gets no more than both the old group and the old others had. The new group gets no more than that and no more than any named group had. Named user entries stay as they were.

That gives the expected modes. 0640 and 0604 become 0600, while 0644 stays 0644 and 0664 becomes 0644. The ACL case that kept users out ends with the owning-group entry at 0. Here I check only the safety direction: every reader kept out before is still kept out. The writer's own user is left out of that loop, since as the owner it can read regardless.

The shared tests for the script and CSV writers also start asserting that the adm group survives a replacement. The writer itself has to preserve the group and ACL for all of these to pass. `std::erase_if` needs C++20, which the build probably already uses, and the file needs `<algorithm>`, `<grp.h>` and `<pwd.h>`.